When the server process runs out of file descriptors, or memory, while connections are waiting to be accepted, the listener spins. Every failed accept is retried immediately, the waiting connection keeps the listener ready, and a core is burned for as long as the shortage lasts. The wanted behaviour is that the server keeps serving the connections it already has while it is starved. It should use next to no processor time while accepts keep failing. Once descriptors come back, it should promptly accept the clients that were waiting, well within a second.

Today `Server::Impl::accept` posts an `async_accept` on a strand. In the handler it returns only if the acceptor is closed. If `ec` is clear it sets no-delay and starts a `Connection`. Either way it calls `accept()` again at once. When the accept fails with something like EMFILE, the pending connection is still in the listen queue, so the next accept completes immediately with the same error. The io_context thread loops on that without pause. With `thread_count` at 1 that probably also starves the existing connections of their turns.

The fix is to stop retrying immediately on error and wait on a `steady_timer` first. A fixed delay would be simpler, but it forces a trade-off. A short delay still costs measurable CPU over a long shortage. A long one makes recovery sluggish. So I double the pause on each consecutive failure, clamped between a small minimum of 2 ms and a ceiling of 250 ms. I reset it to zero on the first successful accept. That keeps the first retry quick for a transient blip and keeps the idle cost tiny. A returning descriptor is also picked up within a quarter second. Clamping `pause * 2` from a zero start gives the minimum on the first failure without a special case.

The timer has to live on the same strand as the acceptor, because `stop` closes the acceptor from another thread. I name the strand `accept_strand`, build both the acceptor and `accept_pause` on it, and post `stop`'s close to it. That close must also cancel the timer. Otherwise shutdown waits up to a full pause, and the timer handler might call `accept` on a closed acceptor. I guard the wait handler with `acceptor.is_open()` and ignore the error code, so both a cancelled wait and an expired one just re-check. The accept handler's early return on a closed acceptor stays as it is. `pause` is only touched from handlers on the acceptor's strand, so it needs no lock.

The test should fill the process's descriptor table and have a few clients connect and send requests that cannot be accepted. It should then check three things. An already-open connection keeps getting 200 answers. Process CPU time over that second stays far below a busy loop, e.g. under 100 ms. After the descriptors are released, the waiting clients get their answers within their receive timeout. This only works on POSIX, so the test is guarded off on Windows.